JPEG pictures embedded in RTF do not reliably survive a read-and-write round trip. A \jpegblip picture should come back out as \jpegblip carrying exactly the bytes it came in with, not a fresh encoding of the decoded pixels. Re-encoding adds a second lossy JPEG pass and changes the file for no reason. With no goal size given, the image should also keep its own pixel width.

The point is that a JPEG read from RTF should be kept as its original compressed bytes, tagged with its format, so the writer can emit them unchanged. I am not sure whether the reader already stores the source bytes and the richtext::kPictureFormat property for \jpegblip, or whether the writer falls back to encoding the QImage. I need to look at both sides before I decide how much code has to change. The test covers both: the reader's half and the writer's half. If a bug turns up, I fix it where the test points.

The test builds a small 8×6 blue image and saves it to a QBuffer as JPEG. It feeds the hex inside a {\pict\jpegblip\picw8\pich6 …} group between the letters "a" and "b", then checks five things. The object character's format is an image format, its picture format reads "jpeg", and its width is 8, since no goal size means the picture's own pixels. The written text contains \jpegblip, and the hex after the \pichgoal90 line, with the \r\n line breaks stripped, equals the original hex exactly. That last comparison is what rules out re-encoding. It does depend on the writer's \pichgoal90 output and on hex ending at the closing brace.